When gbak fails, the run log and the restore window show only gbak's raw English error text, cut to one line. An example is "gbak: I/O error during "open" operation for file ...". If gbak left no error lines but did write to standard error, they show the exit-code sentence with that text appended. The person reading this often cannot tell what went wrong. What is needed is a short Portuguese explanation of the failure, such as a wrong password, a missing database or a backup file that cannot be opened. gbak's own text should still be kept next to it as the original, so support can still see it.

Today MotivoDaFalha returns one QString. First it collects gbak's own error lines from the report and from standard error, through LinhasDeErro, and returns them joined by UmaLinha and cut by Curto. If there are none, it gathers every marked-free line of standard error and puts FalhaDoGbak's sentence in front of them, such as "O gbak terminou com o código de erro 1.". If that is also empty, it returns the sentence alone, which is empty for code 0. The problem is that the reason given is gbak's English wording, and the code has no step that turns it into something a user understands.

I want the result to be a Motivo with two parts: a Portuguese sentence and the original text gbak wrote. The sentence comes from FraseFirebird, the Firebird phrase table, which FerramentasFirebird also starts using for the other tools. I will feed the table the lines as gbak wrote them, joined with newlines and decoded with DeTextoLocal, and not the Curto output. The cut at TamanhoMotivo could drop the part of a long message that identifies the failure, and the table should still match it. The original keeps the current shape: one line after "gbak: ", cut to TamanhoMotivo with "...". Both ways of collecting lines now feed the same path. This means the standard-error fallback no longer glues FalhaDoGbak's sentence onto the text, because the sentence slot carries it instead.

When the table knows none of the lines, the sentence falls back to the exit code. For that I pull the clause-building out into FimDoGbak, in lowercase and without a final period, so it reads like FraseFirebird's phrases. FalhaDoGbak then just capitalises the first letter and adds a period, which keeps its text unchanged. Exit code 0 with error lines present happens, for example, in the restore through the server whose index did not fit, and there I use "o gbak falhou". With nothing written at all, the result is FalhaDoGbak's sentence with an empty original, which is still empty for code 0, so callers that check for emptiness should behave as before. I should confirm that Motivo's emptiness checks look at the sentence.

Callers pass the reason to ComMotivo. Adding a ComMotivo overload that takes a Motivo and uses motivo.texto() keeps those call sites unchanged. I still need to check how texto() combines sentence and original, and whether any other caller reads MotivoDaFalha's result as a QString directly. The header comment needs rewriting to describe both parts, and it needs to include motivos/Motivo.h.

The tests should check the sentence and the original separately for each case. Wrong password and missing database, from the report and from standard error, should give the table's sentences, and duplicates across both sources should appear once. The server-side "cannot open backup file" case should give the table's sentence while the doubled closing line is dropped from the original. A case with unknown lines should give "o gbak terminou com o código de erro 1", code 0 with errors should give "o gbak falhou", and an empty run should give FalhaDoGbak's sentence with no original. FalhaDoGbak's own outputs must stay exactly as they are now.